Searching a body of bytes for crawler catalogue texts is slower than it needs to be. Every catalogue text goes into the literal matcher, including texts that contain another, shorter catalogue text. Hyperscan's literal matcher is measurably faster when such containing texts are left out. I want searches to get faster for catalogues like this. The results must not change. Every occurrence of every text, including overlapping ones and ones that contain others, must still be reported once, with the same start, end and catalogue line. Matches must keep coming out ordered by their end, as they do today.

Right now the `CrawlerMatcher` constructor passes every catalogue line to `hs_compile_lit_multi`, and each line's id is its index. The `search` callback gets no real start for a literal match, so it computes the start as `to` minus `textLength_[id]`. It then appends the match to `matches`. Hyperscan calls back in order of end offset, so `matches` comes out sorted by end. Every text, however much it overlaps others, costs the matcher work. Texts that contain another catalogue text are the ones worth dropping.

The plan is to keep such a "holding" text out of the database. I find it instead around matches of a text it holds. For each line I pick the shortest other text that occurs inside it, and record the holding line and the offset where that text first occurs in it. The shortest held text cannot itself hold anything, because anything inside it would be shorter and also inside the holder. That means a chain of lookups never forms. A text of equal length, such as an identical duplicate, does not count as held, so each copy is still searched for itself. Ids must now stay the catalogue line number rather than the position in the compiled arrays. That way `textLength_` and `crawlerOfLine_` still index by line while only the unheld texts go to the compiler, and the count passed becomes `texts.size()`. Finding holders is a quadratic scan with `std::string::find`, but it runs once at construction. It is simpler than building a suffix structure.

When a held text matches at some start, each of its holders is checked directly. It must fit at `start - offset`, and `bytes.substr` comparing equal to the holder's text rejects positions that run off the end. Using the first-occurrence offset means each holder occurrence in the input is confirmed exactly once. That happens at the match of its first inner occurrence, even when the held text appears twice inside the holder. Matches at other inner positions simply fail the comparison.

The harder part is order. A confirmed holder can end later than the held match that found it, so it cannot be appended at once. I keep a pending list sorted by end, using `upper_bound` on end. On every callback I first flush pending matches whose end is at or before the current `to`, then push the new match. After `hs_scan` returns, I flush everything left. This keeps the output ordered by end. The pending vector lives in `CrawlerSearch::Scratch`, so its allocation is reused, and it is cleared at the start of every search, including an early return. The callback context grows a view of the bytes, the holder table and the pending list, so I make it a named struct in an anonymous namespace.

Edge cases. If the held text starts before the holder's offset, I skip it. If the input ends before the holder does, the substring is short and fails. An empty catalogue still returns before compiling. Holders are only consulted when `holdersOf_[id]` is non-empty, so the common path stays cheap. The header needs `<string>`, the holder record and the per-line holder table.

A test should compare search results against a naive scan for every text. The results must be identical, including their order by end. The fuzz catalogue should gain a text holding another, for example one wrapping "ab" with a byte on each side. That exercises overlapping holders near the ends of the input and holders whose inner text repeats.